The inspection card widget builds its accessible description inline, so nothing else can reuse it. That text is the subtitle and state label, joined by a middle dot and skipping empty parts. Keyboard navigation of the list is being added, and list rows need the same description plus a full spoken text for screen readers. This text should live with the card content so every view says the same thing.

Today InspectionCard::describe() builds a QStringList from m_content.subtitle and m_content.stateLabel, drops empty ones, and joins with " · ". The list view's rows are probably painted by a delegate, not by card widgets. Those rows will have no accessible text unless someone copies that loop, and copies drift apart. I'll move the rule into InspectionCardContent as description() (subtitle, stateLabel) and spokenText() (title, subtitle, stateLabel). Both use one file-local helper that skips empty parts and joins with a middle dot, written as \u00B7 so source encoding can't change it. The widget then calls m_content.description() and no longer needs QStringList.

Edge cases: any part may be empty, and all parts may be empty, which gives an empty string and not a stray separator. Tests should check that the order is fixed and that no double separators appear. I also update the include for QtText to its new text/ path.